Opening a project brings the work into the program, but the dialogs do not show it. The library dialog ignores the project's levels in dB and its typed order. The biharmonic dialog shows its old frequency, and the measurement levels cannot be given in a project at all. A bad file is reported as "file:line:" in English. "Новый" keeps whatever the previous project left behind. I want the dialogs to show and save the project as it was given, errors in Russian naming the file, line, column and what is wrong, and "Новый" to match a fresh start.

Today the windows are created from the calculation models: the library dialog from `session.library`, the biharmonic dialog from `session.biharmonic`, and the measurement dialog from the run alone. So whatever a dialog shows, such as whether levels are in dB, whether the order is typed or automatic, the entered frequencies, or the chosen pass and stop levels, lives only in its widgets. Applying project settings changes the designs and the run but leaves those widgets as they were. For the same reason, saving cannot know the unit or the entry mode the user had.

I plan to give the session models for these fields (`library_fields`, `biharmonic_fields`, `measurement`) and build the dialogs on them. `ChooseFilter` can then set order entry for a recursive filter that has an order, and show dB when any of lp_db, ls_db or ripple_db is given. Reading the state back from widgets after the fact would be the other option the code suggests. It would not work for a session driven without windows, and the settings tests compare sessions directly. Along the way `ChooseFilter` should fill the coefficient tables for every filter kind, not only the arbitrary one, so the arbitrary-filter dialog shows what a fresh start shows.

Measurement levels become part of the project. They only make sense when the amplitude response is shown on a scale, so afc 1 with measure set is refused, afc 3 means dB and afc 2 means linear. A level that is not an item of its list is an error. That message should list the allowed items in the dialog's number format, with a comma as the decimal separator. File errors likewise need Russian text: "Проект не открыт." followed by the file, line, column, key and the reason. A failed open must leave the interval and the afc mode untouched.

For "Новый" and partial projects, what a project leaves out must be what a fresh session has. Two cases fail today. The empty-table signal choice only resets when the signal table has values, so a biharmonic source survives; it must also reset when the run's signal source is not 0. Accepting an empty grid reads as a single 0, so I probably need to clear the table again afterwards. The order, the dB display and the order-entry mode must also return to their defaults.

Saving should reflect the dialogs as they are when saved. If the user switches the library back to ratios, the file holds lp as a ratio rather than lp-db. If the user picks another stop level in the measurement dialog, the new level is written. The order is kept as given.

The test should pin down the following. Opening runs the analysis exactly once. The library dialog opens on the Chebyshev page with dB and order entry checked, showing "-1,00" and "6". The signal dialog shows "0,300" with the biharmonic box checked. The measurement combos show "-1,0" and "-60,0". The first error message is exact, and the second is checked by its beginning. After saving, the file contains the interval, the lp ratio, the order and the measure line with -70. Reopening restores ratio display and order entry. "Новый" gives auto order, the fresh order, no library filter, an interval of 2000, N19 checked and a bare title.